When the database is a network round trip away, a terminal's batch of punches costs round trips for every punch, so a large batch is slow, and the slowness grows with its size. Each punch is also stamped by the server's own clock and not by the database's. That breaks down when sites share one database. A batch should take about the same number of round trips whatever its size. Every punch should give exactly the answer it gets today, and where the database keeps the clock, that clock should stamp the time.

Today punchInTransaction() handles one employee in the caller's transaction. It applies the repeat rule, where a punch less than repeatSeconds after the last one writes nothing and returns that earlier punch. It also applies the across-midnight pairing with pairLimitHours, and it stamps the punch from the clock passed in. The terminal service loops it over the batch, so each ID adds its own statements. I'm adding a header-level punchBatch() that punches a whole vector of distinct IDs inside the write transaction the caller has already begun. The storage layer does the work: one statement takes the punch locks and reads what the rule needs, and another writes every slot along with its log row. The rule between those two stays in the punch code. That keeps a single place for the rules and avoids duplicating them in SQL.

The result is a BatchPunch per ID: whether an employee was found, the names, and the PunchOutcome. employeesOnly decides whether unknown IDs still get punched. On failure the whole batch is void and the caller rolls back. oneByOne tells the caller whether falling back to single punches can still work. The terminal service uses that fallback, and it keeps deliveries and duplicate IDs on the old path. I also document on punchInTransaction that where the database keeps the clock, `clock` plays no part.

Tests should check three things: a batch of one answers exactly as a single punch does, including repeats and midnight cases; the round-trip count stays flat as the batch grows; and the stamp comes from the database's clock in its time zone.